When the PostgreSQL connection string sets no connect_timeout, the checkpoint store's first connections can wait with no bound on a server that never answers, while replacing a broken connection is already limited to 30 seconds. Every connect attempt should give up after the string's connect_timeout, or after 30 seconds when it sets none. The failure message also needs work. It should name the server it tried. When the server simply did not answer, it should say so and mention the timeout, rather than pointing at credentials. No password may appear anywhere in that text.

Right now `Pool` keeps the raw `conn_str_` and opens every connection with `PQconnectdb` on it. A separate helper, `reconnect_window`, runs `PQconninfoParse` over the same string to find `connect_timeout`. It falls back to a 30-second constant when the value is missing or not positive, and that result only bounds how long `replace` keeps retrying. When the connect fails, `open_connection` redacts libpq's error message, trims trailing newlines and spaces, and always adds the same advice about host, port, database name and credentials.

The gap is that the 30-second default never reaches libpq. With no `connect_timeout` in the string, `PQconnectdb` uses libpq's own behaviour, which is no timeout. So the initial slots can hang on a server that never answers. When libpq does time out, the advice about credentials points the operator the wrong way. The message also doesn't say which server was tried, so it is hard to act on.

I want to parse the string once into a keyword/value form, held as `options_`. That one object feeds `PQconnectdbParams` (with `expand_dbname` 0), the reconnect window, and the error text, and it carries the default timeout. Two alternatives are worse. Keeping `PQconnectdb` and appending `connect_timeout=30` as text would break on URI-form strings. Keeping the separate `PQconninfoParse` walk would parse twice and still leave the connect call without the default.

`options_` takes the redactor, so `redact_` must be built first. The member order in the header has to be `redact_` before `options_`, because initialisers run in declaration order. `conn_str_` goes away. `reconnect_window` then reads `connect_timeout_seconds()` and falls back to the shared default constant when the value is not positive. The trimming moves into a small `trim_end` helper.

For the message, I detect a timeout by looking for libpq's "timeout expired" text, and only then give the "did not answer within N seconds" advice. Other failures keep the old advice about host and credentials. The text now also names the server from `options_.server()`. I redact the whole assembled message, not just libpq's part. A password containing an unencoded '@' can be parsed so that part of it lands in the host name, and that host name now appears in the text. I still need to check what `connect_timeout_seconds()` returns for an explicit 0 or a negative value. The window already treats those as "use the default", and the number printed in the timeout advice should match the bound the connect actually used. The pool header's comment should also say that every connect, not only replacements, is bounded.

Tests should cover these cases:
- A string with no `connect_timeout`, pointed at a server that accepts nothing, fails within about the default instead of hanging.
- An explicit `connect_timeout` sets both the failure time and the reconnect window.
- A timed-out connect produces the server-did-not-answer advice naming the server.
- A wrong password still produces the credentials advice.
- A password containing '@' never shows up anywhere in the thrown message.